Each time the seal editor opens, its preview shows a different ink impression, because the ink is drawn fresh from a random seed and the current time. The preview should always show the stamp pad's own impression, upright and identical on every opening, so users can compare designs reliably.

Today FormCreate builds a local InkSeedSource and passes it, with SystemClock(), to StampImpression, then hands the result to preview_.SetInk along with OptionSettings.RezoHosei. That gives a real stamping's impression: it stays still during one edit session, but it changes between sessions and depends on the seed and the clock. A preview has no reason to vary like that. I will ask for a dedicated preview impression built only from OptionSettings, with no seed source and no clock. Pinning a fixed seed here would also work, but each caller would have to repeat that choice, and a named preview impression keeps every preview consistent. The SetInk comment in SealPreview should then say that it takes this preview impression, upright and the same each time.

The RezoHosei argument stays as it is. Settings with no ink effect still need a look, to confirm that the preview impression is then empty and the picture stays plain. A test should check that two calls with the same settings give equal impressions, whatever the clock reads, and that the editor preview matches the other previews.